When the catalog has many categories, the tab strip wraps into several rows and the converter window grows tall. It can end up taller than the screen, or open partly off it, so controls and the window frame cannot be reached. The window should always fit on its screen and open fully visible there.

Today fillTabsAndSelectFirst fills the tabs and calls adjustForTabRows. That grows the window and moves controls down by however much the extra tab rows need, with no regard for the screen. With enough visible categories the dialog can become taller than the available area, and nothing moves it back once it is shown. I plan to cap the number of tab rows before adjusting, in fitTabRowsToScreen, so that the resulting height still fits. Then placeOnScreen moves the window so all of it lies on its screen, frame included. The frame geometry only settles once the window is shown, so I also override showEvent and repeat the placement there.

Capping rows means some categories may not get their own visible tab. So I keep tabCategories_, the category of each tab in tab order, which lets a tab index map to a category instead of relying on names. fillTabs now uses visibleCategories instead of visibleCategoryNames, and code that selects a category from a tab probably needs a look. Tests should cover a catalog with many categories on a small screen: the window's frame stays within the screen, and each tab selects the right category.